When reading the logbook for several trackers at once, the progress text reads "All Tracker: Reading data from logbook". When the scan source is missing for a single tracker, it reads " Tracker: Reading data from logbook" with no name. Both should read naturally.

Today TLogbookQsl::ReadLogForTrackers starts with the name "All". When kinds holds exactly one entry, it swaps in links.Scans->GetTrackerName(), or an empty QString if links.Scans is null. It then always appends " Tracker: Reading data from logbook". The multi-tracker case therefore shows the awkward "All Tracker: ...". A single kind with no Scans link gives a message that begins with a bare space.

I'll build the whole message text up front instead of patching the name. The default becomes "Trackers: Reading data from logbook". It switches to "<name> Tracker: Reading data from logbook" only when there is one kind and links.Scans is present. This covers the null-Scans case by falling back to the generic wording, which beats an empty name. An empty kinds vector also gets the generic text. GetTrackerName returning an empty string for an unknown kind would still produce a leading space; that probably needs a look. A test should check the text passed to scan.ReadLogForTrackers for one kind with Scans, one kind without Scans, and several kinds.